In demo mode the front end only looks for libvelmora-sim.so in the directory of its own executable. That works from the build tree but fails for an installed program, where the library sits in a system library directory. Simulation should also work once installed.

Right now SimulatorBesideExecutable always returns ExecutableDirectory() plus "/libvelmora-sim.so". That path is handed to StartSimulator, which loads the library and configures it. In the build tree the library does sit next to the program, so this works. Once installed, though, the binary and the shared library probably live in different directories, so the absolute path names nothing and demo mode fails.

I'll keep the beside-the-executable path when that file exists and otherwise return the bare name "libvelmora-sim.so". The dynamic loader then searches its usual paths for it. I check existence with std::filesystem::exists using the error_code overload, so a permissions problem falls back to the bare name instead of throwing. The function is no longer only "beside executable", so I'm renaming it to SimulatorLibrary and updating the header comment and the caller in CqelApp::PrepareSimulator. A test should pin down both branches: the full path when the file is present, and the bare name when it is absent.